With the CDR spool turned on, records that the call manager commits to the spool reach subscribed clients only when the connection thread next runs a pass for some other reason. Spooled CDRs should be delivered as soon as they are committed, not left waiting.

The main loop takes CDRs into the spool and commits them in groups through FlushCdrSpool. The connection thread is what reads records out again: PullCdrs queues them per subscription cursor. Nothing connects the two events, so after a commit the connection thread has no reason to wake. I want the spool to signal the connection thread on every commit. The spool belongs to the config layer and should not depend on the service. So I register a callback from the service instead of having the spool call into it directly, and CdrSpool::SetCommitHook takes WakeNow.

I register it in Start, after the mbThreadStarted check, so it is set only once. I still need to confirm that WakeNow is static with a matching signature. I also need to confirm that waking is harmless if the SSL setup later fails and the thread never runs. A test should commit records while a CDR subscription is open and check that cdrarrived goes out without any other activity on the connection.